The tip of the day shows up in every editor window that opens, even when another window is already running. It should come only in the first window of a session: a window started while others are open should know it is not first. Once every window has closed, the next one to start counts as first again.

Today a new window cannot tell whether other windows of the program are already running, so the start-up tip logic has nothing to decide on. The single-instance channel does not fit this job, since a second process may raise the first and exit, or the user may choose to run several windows. I want a small per-window lock object built on a shared path. It holds its claim for its whole lifetime and, when created, reports through othersRunning() whether other holders are alive. Because the claim ends with the object, or with the process, a crashed or closed window does not leave a stale "not first" state behind.

The test should pin down the sequence. The first holder on a fresh path sees no others. A second and a third created while it lives each see others. After all three leave scope, a new holder sees none again. That last step matters most, because it proves the claims really end and are not leaked into the next session. Wiring this check into the start-up tip display still needs a look.